A move to another disk copies the photo and then removes the source. If the source changes between the copy's check and its removal, the move could lose the person's newer file. Examples are a newer version saved at its name, an append, or a folder put there. In that case the source must stay, the copy must stay at the destination, and the answer must say it was copied, not moved.

The header comment on hCopyFileTo, hMoveFileTo and hAliasFileTo already says that a move to another file system removes the source only once the copy is in place. It also says that a source that changes meanwhile is not moved ("Failed"). It does not say what happens when the change comes after the copy was checked but before the source is let go. That window matters: something can be renamed over the name, appended in place, or replaced by a folder, and only the very file that was copied may be removed. The trash code is moving to a letGoOfMoved step that reports Changed separately from Failed. The move probably needs the same check.

This header change only documents the contract. In that case the source stays as it now is, the copy is kept at the destination and not rolled back, and transferFailure says it was copied, not moved. The implementation needs a look so that it matches. Tests should cover hMoveFileTo and hMoveFileToNewName, each with all three kinds of change. They should check the exact transferFailure text, the source content, the copy's content, and that the destination folder holds only the one file.